The README now needs examples of kova's @PATH key-file mode: one command that creates the key file, then a sign and a verify that use it. The README test must actually run these examples and fail if they disappear, so the documentation cannot silently go stale.

The README test collects the README's commands and uses `roda_programa` to pick which ones to run. Today it accepts only commands that run `kova` or `imagorix`, optionally fed by `cat FILE |`. The step that creates the key file fits neither shape, so it would be skipped. Then `kova s page.bmp @page.key` would run without its key file and fail.

I'll let `roda_programa` accept commands that start with `head -c ` and end in `.key`. That keeps the filter narrow. Accepting any `head` command, or any command that writes a file, would let other shell lines from the README run as well.

The `EveryExampleRuns` test also checks a list of expected substrings, so the examples can't quietly vanish or be rewritten out of reach. I'll add `kova s page.bmp @page.key` and `kova v @page.key` to that list. The verify entry stays a prefix so the reverted-file names can change freely.

The README itself still needs these examples written so both strings match. The sign example should probably keep TamMAC at its default of 128, which is within the 128 to 512 range the parser enforces for key files.